A run doesn't say why it ended. The command-line runner needs that to pick an exit code, and today a stop limit, a short balance, a settings error, a cancel and a file that can't be written all look alike to a caller. Worse, a write failure (a full disk, or a folder sitting where the graph file goes) isn't treated as a stop. The run may carry on, or leave torn, half-written logs. An early stop also thins the graph by the requested trials, not the rounds actually played. And a stop message can appear while the log still lacks lines, so killing the program at that prompt loses them.

At the moment RunResult records whether a run started or completed, the rounds played, an end label and a stop message, but no reason for ending. Stop takes a log line and a message but no reason. The end label is "途中終了" for every early stop, so a side of none, a broken card chain, a short balance and a stop limit differ only in their text. The graph windows thin their points by last_requested_rounds(). After an early stop that is the trial count typed in, not the rounds that exist in the file. Stopping after 51 of 1,000,000 requested rounds gives a graph thinned as if a million points were there.

I want each run to carry a reason for ending. Stop will take it along with the log line and the message. The reasons split into not started, finished, cancelled, stop limit, balance, settings error and file error, and RunExitCode maps them to the documented codes. I considered parsing the existing message or label, but the messages overlap: "続行不能なエラーが発生しました" covers both a settings error and a balance below 1, so the text can't tell them apart. The "broke" case must report the balance reason even though its message is the generic one. The side-none, empty-stake and jump cases must report a settings error.

For thinning, I'll rename the accessor to last_run_rounds() and have it hold the rounds played. The progress shown when the stop message opens should also read the played count over the requested total, so the user sees where it stopped. In the test, a stake of 2 with limits of 100 gives a profit of 2 a round from 1000, so the run stops after 51 rounds. The progress at the message should be 51 of 1000000, the single graph shown should be thinned by 51, and the messages should be exactly the stop-limit notice followed by the graph notice.

File failures are the harder part. The line appenders need to throw on a failed flush, take back a partial line, and refuse further writes until they are discarded. The driver then stops the run with the file-error reason and the file's own message, and with nothing else. That means no "finished" notice, no graph shown, and no blaming the table limits. Buffered lines also need to be flushed regularly (kFlushBytes) so a full disk is found during the run, not at the end. A folder placed where the graph file goes should stop the start itself: not started, file-error end, one message beginning "ファイルを削除できませんでした。", and the driver no longer running. Command-line runs also get explicit paths and fresh-file naming, which the driver needs to take into account (ChooseFiles).

A full disk mid-run is simulated with a file-size limit in a child process. The helper now used by the files tests is shared through support/child_process.h, and the child writes a small report because its results can't be asserted directly. The test pins down several things. There is exactly one message, and it begins "ファイルに書き込めませんでした。". The end is the file error, and the rounds played fall strictly between 100 and 100000. The auto log ends in CRLF on a whole "ラウンド：" line, without the closing line it had no room for. The graph file holds a header, every round played and a two-line summary whose trial count equals the rounds played. That last condition forces the graph to stay consistent even when the log fails first.

Finally, the files must be complete before any stop message opens, so a kill while the dialog waits loses nothing. In the stop-reason cases I'll capture the log contents in the dialogs' on_message hook and require them to equal the final file. That means Stop writes and flushes its closing lines before it calls the message box.